When display names are shown, the names command only picks a language. Users also need a way to point it at extra localization bundles for the custom display names. If loading those bundles fails, the command should stop with an I/O error and not go on printing names.

Today RunNames calls PrepareDisplaySession with just the gateway and the language when --display is set. It ignores the result, so a session that cannot be prepared still prints names. Other commands (show, the render-mode options) are moving to AddDisplayOptions and a PrepareDisplaySession that takes the context and a bundles string and reports failure. The names command should match them. I add a bundles field to NamesOptions and register both options through AddDisplayOptions. I return kExitIO when preparation fails, as show does.

--lang already needs --display, because outside display mode it has no effect. --bundles gets the same constraint for the same reason, so supplying it alone fails at parse time and is not silently dropped. Tests should check three things. First, --bundles without --display is rejected. Second, a bad bundle path yields the I/O exit code before any output. Third, a valid bundle still prints the tab-separated name and display name.